When plenix-calc prints results to a terminal, any control characters in the data (for example from a route or project file) reach the terminal raw and get obeyed, which can garble or hijack the display. Shown on a terminal, they should be visible instead. Output into pipes or files must stay byte-for-byte unchanged.

Right now both print overloads hand their bytes straight to std::fwrite, whether the stream is a terminal, a pipe or a file. Tables and messages can carry text taken from user files. So an escape sequence or other control byte in a route name goes to the terminal and is acted on, not shown. I want to check with isatty on the stream's fileno. Only when it is a terminal do I pass the text through visibleOnTerminal. That keeps redirected output exact, which scripts depend on. The QByteArray overload then just forwards to the std::string one, so the check lives in one place.

This file needs unistd.h for isatty. visibleOnTerminal probably comes from tableoutput.h. The route and project runners now include that header as well, and their local fileError helpers go away, so their file messages probably need a look. Tests should pin down two things. A control byte written to a non-terminal stream stays unchanged. visibleOnTerminal renders it in visible form.